The main window today only runs the login and then appears as a bare hub. The attendant cannot do the actual job from it. The upper part needs to identify a caller by telephone: the client's record, the call count and stand, and the five latest orders. An order panel needs to take the requester, pick-up address, destination, route with day and night fares, courier and an observation, and then store the order. Beside these, the list of rented radios should refresh every second. Other screens must be able to hand a telephone back, focus the requester and reload the radios.

Right now TfrmPrincipal is a QMainWindow that holds the AppContext and a login flag. FormCreate, FormClose and login() run the login, and loginSucceeded() tells the program whether to continue. closeEvent is overridden. Nothing else is there. The window has no working screen, so the attendant cannot take a call or register an order. Other screens also have no way to reach back into the main window.

For that reaching back I want the window to implement an interface that other screens can hold, MainWindowLink, rather than letting them include the whole main window. That interface lives in another file, which I still need to check or write. From it come telephone(), handBackTelephone(), focusRequester() and reloadRentedRadios(). The client registration screen, for example, can hand a number back and ask for the requester field to be focused. Because a hand-back may arrive while registration is already open, I open registration from one place only, openClientRegistration, guarded by m_registrationOpen. That way a second copy can never appear.

The widgets keep the names the attendant's workflow already uses: edtTelefone, edtSolicitante, Edtnome_logradouroPD, EdtMotoPD, btnRegistraPD and so on. The handlers are named the same way: edtTelefoneChange, IdentificaChamador, LimpaTela, GravaPedido. This keeps the mapping between field and rule obvious. Some names, such as BitBtn2 and BitBtn4, are unclear, but renaming them would only make them harder to trace. The address, destination, route and courier pickers each pair a line edit with a QListWidget through a LookupList helper, so their matching behaviour is shared and not written four times. The hidden id fields (edt_id_logradouro, edt_idTrajeto and the others) carry the selected keys for GravaPedido. The courier field gets a change rule and a digits-only key filter, both installed in connectHandlers.

Building the window splits into buildUpperPart, buildOrderPanel and buildRadioList, plus setTabOrder, connectHandlers and loadLists. This keeps the constructor readable. The order panel sits in a QFrame, pnPedido, so it can be enabled or cleared as a unit.

The rented radios refresh on a QTimer. The trouble is that a refresh which fails and shows a message box would re-enter on the next tick and stack dialogs. So timerTimer checks m_refreshing before doing anything. It also tracks m_refreshFailing, so the first failure is reported once and later failures only update a status label. When the list loads again, refreshRecovered clears that state. refreshStatus() exposes the label text, which is empty while all is well. I make timerTimer public so tests can drive a tick directly instead of waiting a second.

Tests should pin down several things. A failing refresh reports once and then stays quiet, and refreshStatus shows the failure until a successful tick empties it. A tick arriving while a refresh is running does nothing. handBackTelephone fills the telephone and triggers identification, and it never opens a second registration while one is open. An unknown telephone leads to registration, while a known one fills the record, the call count and the five latest orders. The courier field rejects non-digits. Registering an order without the required ids is refused, and a successful one clears the screen through LimpaTela. The forward declarations for the Qt widget classes, DatasetGrid and LookupList keep the header light. The source file and the MainWindowLink header both need writing alongside this one.